At startup, if the work folder can't be written to, the program starts without any sign of trouble. The user only finds out when the first download or picture fails to save. The program should say so on the status line right away, naming the folder.

StartUp currently calls CreateWorkFolders(folders.work) and goes straight on to the channel captions. Nothing checks whether the folder it just tried to create can actually take files. If it can't (read-only, wrong owner, bad path), the form opens as if all is well, and the failure only surfaces later, when a download or a picture has nowhere to go. I'll check the folder right after CreateWorkFolders with IsWritableFolder and, when it fails, put a message on form->statusLine(). The message names the folder via QDir::toNativeSeparators and says that downloads and pictures will not be saved.

The status line fits better than a dialog. Form1 already uses it to report partial loads, and a modal box at startup would block a window the user may only want for viewing. I'll still need to check how IsWritableFolder judges writability, and that later startup steps don't overwrite that line. A test should start with an unwritable work folder and expect the message. It should also confirm that a writable folder leaves the status line untouched.